The statement corpus tests against the embedded engine are long and repetitive. Each test opens a fixture and runs a statement. It then checks the optional result and its error text by hand, and walks the recordset column by column through compareRows or rowTexts, or in plain QCOMPARE calls. Adding a case to the corpus takes a whole function, and a failure does not always show which rows came back. I want each corpus case written as one short table entry: the query, any writes that must come first with the number of rows each must change, and the expected rows as text. A failure should show the engine's error number and description.

Today the corpus fixture header offers open() and execute(), both returning std::optional and leaving a lastError_ string for the test's failure message. It also offers compareRows, which matches rows against QVariant lists where a number needs to be within a millionth, plus rowTexts and isoDate. Every test in the statement corpus repeats the same pattern. It opens, checks with QVERIFY2 against lastError(), tests eof, and reads value(0). The shared setup costs more lines than the statement under test, and an error ends the test without saying what rows the query would have given.

My plan is to make the fixture hand back rows as "value|value|..." strings. NULL reads as "NULL" and numbers are cut to 12 significant digits, so floating sums compare as text without needing a tolerance. A DbError turns into the single text "Error <number>: <description>", so QCOMPARE on the lists shows the failure directly. execute() returns the change count, or -1 after a logged error. On top of that I'll add data-driven helpers. addCorpusColumns sets up the columns, and corpusRow takes a name, a query, the expected rows, an optional list of Write entries (statement plus required changes, default 1) and a regional date format defaulting to "MM/dd/yyyy". runCorpusRow builds a fresh fixture, runs the writes in order, checks each change count and compares the rows. The writes list goes through QTest data, so Writes needs Q_DECLARE_METATYPE. I choose this over keeping compareRows, because a typed-QVariant comparison still needs per-test code and cannot sit in a data row.

One edge case is order. A query without ORDER BY promises none, so when the query lacks it I'll sort both sides before comparing. The tests that use the old API also need rewriting. That covers the statement corpus, which becomes statements_data plus one partition test, and the error tests, which check wholeness with a count query. The tests should pin down the NULL text, the rounding, the error text, a write whose change count is wrong, and the sorting of unordered results.